The doctor report mishandles sessions that have no status line of ours, such as `claude -p` runs that we only know from their hooks. Today any record without five-hour figures is labelled an API-key login with nothing to hold, so these sessions get reported as never held. That is wrong: they are held with the others when another session's figure crosses a threshold. The doctor should say this. It should also warn when no session supplies a figure at all, because then nothing can trigger a hold. The wording for a session that simply has no figure yet needs correcting too.

Right now judgeSession treats a record with no usedPercentage or resetsAt as an API-key login. It adds a "good" finding, marks the session noWindow and returns early. That misses two cases. A fresh interactive session has no figure before its first reply. A session registered by the hook recorder has no figure and never will, because it has no status line of ours. The hook session is not inert: the loop probably holds every session once any figure crosses a threshold, so calling it noWindow misleads the user.

My plan is to check record.fromHooks first. A hook-only session gets an informative good finding and then stays on the normal path, so it can still reach held. Records without figures keep the noWindow exit, with reworded text: "no figure yet (before its first reply; an API-key login never has one)". The existing AVerdictForEachKindOfSession expectation for pid 701 has to match the new wording. The problem does not belong to any one session; it is a property of the whole set. So in gather, after all sessions are judged, I add a setup finding marked bad when some session is fromHooks and none hasFigures. Its hint is to run one session with tarnel-tee as its status line.

The test writes a freezer-routed record, flips it to fromHooks, and checks two things: the setup finding is present and failing, and the session still comes out held. Then it adds a normal session with a figure and checks that the finding goes away.